When a backup runs unattended, some problems never reach anyone. Examples are an archive name whose format is not supported and mirror deletions that were held back because too many files would have been removed. The run log cannot hold these, and in a quiet run nobody reads a message box. The error file beside the program only ever records an error that ended an unattended action. A quiet run that reaches its end should also leave these problems in that file, one line each, so a scheduled job's owner can find out what went wrong.

At present `WriteUnattendedError` builds a single line from a timestamp in 【】 brackets, the data file path and the message, with its CR, LF and tab characters turned into blanks. It writes that line to `kUnattendedErrorFile` in the program folder, replacing whatever was there. `RunQuietBackup` records the run code, failed file count and held-back deletions in its result. Problems the runner collects, such as refusals, archive problems, history problems and held mirror deletions, never leave the process. The runner interface therefore needs a `Problems()` that gathers them. The engine runner concatenates its lists and formats each hold with `MirrorHoldReport`, and the test double returns an empty vector.

I will generalise the writer instead of adding a second file format. A new `WriteUnattendedReport` takes a vector of messages and writes one line per message, all with the same timestamp and data file. `WriteUnattendedError` becomes a call with a one-element list, so its output stays as it is now. `RunQuietBackup` calls the report only when the problem list is non-empty. A clean run therefore leaves any earlier file in place rather than wiping it. I accept that, since the file always holds the last thing worth reading. The header comment for `kUnattendedErrorFile` needs to describe both uses.

A test should run a quiet backup with an archive destination whose name has an unsupported extension. It should also use an empty source against a destination of eleven files, so the mirror guard holds the deletions back. The test should check that the exit code is `FilesFailed` and that the decoded error file contains both the unsupported-format text and the held-deletion text.